When the screenshot watcher starts on a slow or single-CPU machine, its first look at the folder can be delayed while background threads are busy. A screenshot taken in that gap is treated as part of the folder's old contents and never reported or captured. It should be reported exactly once, like any other new shot. Files already in the folder before start must still be ignored. Without this, a user's first screenshot after launch can silently go missing.

The watcher probably takes its baseline listing of the folder on the global QThreadPool and treats everything in that listing as pre-existing. If the pool is saturated, the listing runs late. Any file that lands between start() and the moment the listing actually runs ends up in the baseline, so it is swallowed. I think the right fix is to tie the baseline to the moment start() is called, not the moment the listing runs. One option is to note the start time and treat files newer than it as new even if the listing sees them. Another is to keep the listing but reconcile it with changes seen after start. Neither should make the watcher wait on the pool synchronously at start-up, because that would block the UI. The exact fix in ScreenshotWatcher still needs a look.

The test has to reproduce the race deterministically rather than hope for a slow machine. I fill every slot of QThreadPool::globalInstance() with tasks that block on a semaphore, wait until all of them have started, then start the watcher. After a short spin I write the new PNG and spin again, and only then free the pool. It must pin down three things. The pre-existing 09-00-00 file is never reported. The 10-00-05 file triggers exactly one didCapture. After settling, newScreenshot fired exactly once, with that file's path, so no duplicate shows up when the delayed listing finally runs.